Some tests in the user-rates suite plant a named pipe, or another non-file, where the default rate file would live, and then open the user's rates. If the code under test wrongly opens that pipe, the whole test run hangs instead of failing. These tests should fail promptly and name the problem.

In placeHeldByANonFile and userCalendar, plantNonFile puts something other than a regular file at storage::defaultRateFilePath(), and then openUserRates runs in read-only or read-write mode. When the planted thing is a FIFO, an open() without O_NONBLOCK waits until a peer opens the other end. So a regression that opens the place instead of refusing it blocks forever, and the run stalls with no report. A timeout around the run would only show that something stalled. A helper can do better: it keeps opening both ends of the pipe non-blockingly until the test is done. That lets any blocked opener through to an empty pipe, and the assertions on refused, problem and calendarProblem then fail with a message.

The shared test header gains PipeUnblocker for this, and the storage tests use it the same way. I place it after placeSignature is taken, so the signature sees the pipe untouched. I declare it right before openUserRates, so its destructor stops and joins the thread at the end of scope. Non-pipe kinds and the case with no file cost nothing, because the non-blocking opens succeed or fail at once.